The dynamic recompiler is slower than it should be on loops that touch memory. Every ARM register is read from and written to the CPU record on each use. Every load and store goes through an interpreter handler call, even when the address is plain RAM. BX always leaves to C.

We want translated blocks to keep hot registers on the host side, to do plain memory transfers inline, and to go on through the indirect table on BX. Emulation must stay exact: self-modifying code still has to be caught, and C must see consistent state.

Today a block charges its cycles and then runs each instruction. The ARM registers live in the record, r15 is written at every exit, and anything that is not data processing, multiply or branch becomes a handler call. Each block's code is bounded by one fixed BLOCK_MAX_BYTES, 128 bytes per instruction plus 64. translate_block checks room against that bound before it decodes. After emitting, it marks the code pages of every instruction, plus the second halfword of a Thumb BL.

I'll hold the most-used ARM registers in host registers for the whole block. They are written back at exits and around every C call, so C still sees the record. That means r15 no longer needs writing on a linked jump between blocks, only where C or the indirect table reads it, and the header comment has to say exactly where that is.

Inline loads and stores use the fast page tables and fall back to the handler when a page has no entry or an access is unaligned. Stores into translated code must still reach code_write_watch, so translating a block forbids fast writes on its code pages, and a flush gives them back. The fast write entries for image pages go away in memory.h's wording.

Inline transfers and slow paths make code size vary widely by instruction kind. A flat per-instruction constant would be either wasteful or wrong. So the bound becomes a function of the decoded block, and translate_block now decodes first and checks room afterwards.

Tests should cover:
- a store into a just-translated page triggering the stale exit;
- unaligned and unmapped accesses taking the handler;
- register values correct after exits and handler calls;
- pages writable fast again after a flush.